Building a WTD container allocates two fresh buffers of the full image size, and for large archives faulting in that memory is costly. The RSC loader already advises the kernel to back large body buffers with huge pages where available. The WTD writer gets no such help because that helper is private to the RSC source file. The WTD build path should get the same huge-page treatment for its image and compressed buffers.

Today adviseHugePages is a free function in an anonymous scope in the RSC source. It rounds the buffer start up and the end down to 4096-byte boundaries. It calls madvise with MADV_HUGEPAGE only when the aligned end exceeds start plus 2u << 20. Where MADV_HUGEPAGE is undefined it simply ignores its arguments. WTDFile::buildContainer allocates image and compressed buffers of size total and memsets image with s_filler, so it writes the whole buffer once, front to back. That is exactly the pattern the helper targets. WTDFile can't reach the helper, though. Copying it would duplicate platform-specific alignment logic, so I'd rather move it into RSCFile as a protected static member. Derived file types probably inherit from RSCFile, which would let them call it directly. The comment explaining why moves to the header declaration.

The body stays identical: same alignment, same threshold, same no-op fallback. Small buffers below the threshold are left alone, and buffers that are not page-aligned only have their interior advised. In buildContainer I call it on both buffers right after the allocation check and before the memset, so the advice applies before the pages are first touched. Existing callers in the RSC source should now resolve to the member, though that still needs a check. Tests can only confirm behaviour is unchanged: output images stay byte-identical, and small and unaligned buffers don't fail.